The photo browser mishandles folder and file names whose bytes are not valid in the user's locale encoding. Paths are decoded into text and encoded back as they travel from the start folder, through the folder tree and the listing, to the main window that places a chosen photo. A name that does not survive that round trip shows up in the browser but cannot be opened. Paths should keep the file system's exact bytes from end to end, with only the displayed captions being text.

Today the main window takes its start folder as a QString, and the ImageSelectorImageSelect slot receives the chosen photo's path as a QString. In the panel, listFolder encodes the folder with QFile::encodeName before listing JPEG files. It then decodes each listed path and name back with QFile::decodeName before handing them to the selector. Every hop converts between bytes and text. That conversion depends on the locale and is lossy for byte sequences that are not valid in it, so a file can be listed and still fail when its decoded path is re-encoded and opened.

My plan is to carry paths as QByteArray holding the raw file-system bytes: MainWindowSettings::startFolder, the slot parameter, and the panel's constructor, setFolder and listFolder. Only captions become QString, and the panel now takes them from the listing's caption field instead of decoding the file name. I could have kept QString and encoded at each edge instead, but the bug comes from the conversions, and keeping the bytes is the only way to be sure a path reaches the decoder exactly as the directory returned it. I add comments to startFolder and the slot saying they hold the file system's bytes. An empty startFolder still means the user's desktop.

Other places have to follow. The photoChosen connection in the main window source needs to take a QByteArray. The tree view's nodeOf and folderPath probably have to deal in bytes too, and I need to check that. Tests and the memory benchmark that build settings or call listFolder switch to QByteArray::fromStdString, QByteArray literals or a QByteArray built from argv[1]. A test should pin down that a file in a folder whose name is not valid UTF-8 can be listed, selected and placed into a slot without an error. I also tidy the include ordering and access-specifier indentation here.